When stopping audio output, if the device close on the audio thread does not finish in time (a hung device call), the device and its pump may never get closed and freed, even after the thread later finishes on its own. Whatever lives on the thread should always be cleaned up when that thread ends, however late.

Today startEventThread only hooks QThread::finished to call ended(), so the thread stops being counted and nothing else happens. AudioOutput::stop queues a lambda onto the pump that closes the device, deletes the pump and fulfils a promise, then waits within a bound. The trouble is that if a device call hangs, stop gives up and presumably quits the thread. Whether the queued close still runs after that depends on the event loop, so cleanup is not guaranteed. The reliable moment is the thread's own end, which is why I want the finished handler to run caller-given work before ended().

So I'm adding an optional atEnd callback, defaulted empty, called in the DirectConnection finished slot just before ended(). That way waitForThreads still counts the thread until its cleanup is done. AudioOutput::start passes a closure that closes the device, deletes the pump and sets a promise. stop then quits the thread and waits on that future instead of queueing the close. Tests should check that a system device opener that hangs on close still gets closed and its pump deleted after stop has timed out, once the call returns.